Today the program has no headless way to check whether a project's recorded data is still intact. Someone auditing a project should be able to run `Tallyforge --verify PROJECT.tpc`, optionally adding `--heads FILE` with the chain heads printed on earlier reports or forwarded elsewhere. The run should report what holds and what does not, and exit with a meaningful status. Malformed invocations should be rejected with a clear message, and the command-line tests should cover both the accepted and the rejected forms.

The parser today sends anything whose second argument does not start with "--" to the window form. Everything else goes to a QCommandLineParser, which handles the batch, audit and help modes. A verify mode has to fit into that. Its grammar is small: one project path plus an optional `--heads` followed by a file. I plan to check for `--verify` in the second position before the QCommandLineParser is built, and then walk the remaining arguments by hand. That keeps the report options from being accepted alongside it. With this walk the heads option can come before or after the project. A second `--heads`, a `--heads` with nothing after it, or any other option is rejected with "--verify takes a project and --heads FILE only". A missing project or an extra one gives "give exactly one project file".

The enum gets a Verify value and the class gets a headsFile field. main dispatches verify to a verify command under a QCoreApplication, so no display is needed. The usage text has to explain the heads file format and the exit statuses.

In the commandLine test, the verify rows need to pin the exact outcome. I will render the outcome as the project path, a space, then headsFile, so a path containing a space survives and an absent heads file shows up as a trailing space. I also want one row with the heads before the project. The invalid rows should cover a missing project, two projects, a dangling `--heads`, and a report option such as `--pdf`, each matched against its error text.